The step kinds of the word-map controller are handled as bare integers (0, 1, 4, 6 and so on) across the content map, the step ring and the session code. Each number's meaning sits only in a header comment. This makes the code hard to read and easy to break. Every use should name the kind it means, with behaviour unchanged.

In GetQueryKeys, plusKind and minusKind are picked from the literals 1 and 0 according to excludedMode_. The same pairing of 0 for query words and 1 for excluded words shows up in getmore_keys, BuildMap and PushStep, and its meaning lives only in a comment. The header now declares named kind constants next to IControlKeys. So I switch this function over as well: plus becomes kKindExcluded in excluded mode and kKindQuery otherwise, and minus is the reverse. The session's QueryKind and ExcludedKind already use the same mapping.

The values are identical, so the indexing into current and the static_cast<size_t> stay correct, and the result can't change. Other numeric kind uses elsewhere in the file probably still need a look so the file ends up consistent. There is no new behaviour to test. An existing test of GetQueryKeys in both excluded and normal mode, with noQueryMode_ returning a count of zero, should keep passing unchanged.